Netscape-format bookmark files (the HTML bookmarks that browsers export) can't be used as a source yet. Counting and loading a source only handle Favorites, so picking a Netscape file gives no counts and an empty tree. Users should be able to read their bookmark HTML file the way they read Favorites.

Today CountSource and LoadSourceTree switch on StoreKind, and only Favorites has a case. Every other kind falls to the default. For counting, that returns std::nullopt. For loading, it clears the tree and returns false. So a Netscape source is treated as unknown even though a Netscape reader now exists to parse it. I'll add a Netscape case to both switches rather than widen the Favorites path, because the two formats differ: Favorites is a directory walk, while Netscape is a single HTML file.

For counting, I first check FileExists on the path and return nullopt if the file is missing. Then I run the cNNFastScanning scanner with onFolder as its FolderScan callback and report nTotalFolders and nTotalLinks. Loading simply defers to BuildNetscapeTree with the progress sink. This needs the file_checks and netscape_reader headers. Tests should pin down two things. A missing file yields nullopt. A small file, such as one produced by the Netscape writer, gives the expected folder and link counts and a matching tree.